Some solid wall tiles, such as the theme decorations, the pipes and the signpost, are drawn as small things sitting on the floor. Players take them for pickups or think they can walk past them. Every wall tile should fill its cell and clearly read as a wall.

Today the decoration codes in drawHardWall, the fan aside, draw their props straight onto floor cells, which their old comment calls "standing on the floor". The pipe case draws bare pipes with no block under them. The signpost is drawn as just drawSpare(t). So a lot of each cell stays transparent and looks like floor or like an item to collect. I want one shared helper, declared next to drawHardWall in this header, that takes a theme, a seed and a prop canvas and returns a full wall cell: a hard block with a dark niche, and the prop shrunk into that niche with a dark edge around it. The header comment names 59..62 and the signpost as its users. The signpost call in the tile-set builder changes to use it. Pipes get plainBlock(), and the fan prop, which looked like a blower, becomes a heat sink.

A test should walk the tile catalogue and, for each Wall kind, require that at least 1440 of the 1600 pixels have an alpha of 200 or more.